When the user edits the NULL or DEFAULT threshold set in the threshold frame and presses Apply Thresholds, the program refuses with "You must first save thresholds using the 'write' option under threshold menu". An edited set that has no file of its own cannot reach the survey without first being written to a threshold file. Users who only want to try a value on this survey have to make throwaway files to do it.

Applying such a set should ask what to do. The user can apply it as it stands and leave every threshold file alone, write it to a file first, or cancel.

At present apply_thresholds_command clears the counts and then checks whether the current-mask label (kCurrentMask) is blank. A blank label means the set is NULL or DEFAULT, so it has no file. In that case it shows the "must first save" message, marks the mask out of date and returns -1. It does this before take_boxes, so the edited values never even get read. A named set goes another way: when thresholds_changed is set, it is written to its file with write_threshold_file(..., false, ...), and a failure there restores `before`.

I plan to drop the early refusal and let take_boxes run first. Only when thresholds_changed is set and the label is blank will I ask a yes/no/cancel question, worded in a constant the header and the test can share. Yes applies with no file. No calls write_threshold_file with the dialog flag true; on success it sets the label from threshold_set_caption. Any other result restores `before`, marks the mask out of date and returns -1. That includes Cancel and also a No whose write fails. When the user does go on, thresholds_changed is cleared so the next apply of the same set asks nothing. I could have reused the existing write-then-apply branch, but a set with no file has nowhere to be written without a dialog. So the user has to choose, and the named-set branch stays as it is. The header comment for the command needs to describe the three answers.

The test needs to pin down several things. Cancel returns -1, asks the exact question, leaves the old mask (SKPA) and keeps thresholds_changed. After Cancel Changes, an edit to 0.4 answered Yes returns 0, the code becomes RAW, thresholds_changed is cleared and the label stays blank. A second apply adds no new question. The stored survey thresholds read back 0.4. The old test name no longer fits, so I'll rename it.